Today `zpdb export` checks the output path without looking at the dictionary's definitions. It also goes ahead even when those definitions cannot be used, and it reports write failures in its own ad-hoc format. Export should catch unusable definitions and unsafe outputs that depend on the dictionary before writing anything, and it should report failures the same way as the other commands.

Right now runExport reads the dictionary into the CliWorkspace and calls outputIsSafe with the file, the output and a false flag, without passing the workspace. It then calls referAll and buildNewExportFile. If that build fails, it prints the raw "zpdb export: <out>: <error>" line itself. Because outputIsSafe never sees the workspace, it cannot compare the output against anything the dictionary defines. Nothing stops a dictionary whose definitions are unusable from getting as far as the build. In that case the first sign of a problem is probably an obscure error from the writer.

I'll pass ws into outputIsSafe. After that check, and before referAll, I'll call a definitionsAreUsable check, so the command refuses with kExitError before touching any output. I'll also route the write failure through a shared reportWriteFailure helper so the message matches the other commands. Those helpers need to exist, or be extended, with these signatures. Any other callers of outputIsSafe need a look. Tests should pin down three things: an unusable dictionary exits with an error and produces no file, an output that clashes with the dictionary is refused, and the write-failure text matches the shared format.